The database class currently also owns all the cross-process change signalling: the master flag, the two named events and their names, the 10-second poll timer, and the logic for raising NewKws and NewOvertureCounts on the owning thread. That mixes a separate concern into an already large class and makes it hard to test the signalling on its own. I want that signalling to live in one small self-contained unit. The public accessors and the NewKws and NewOvertureCounts signals must keep their current behaviour, for master and non-master instances alike.

Today DBaser keeps m_master, two NamedEvent members, their names and a CTimer that InitMaster creates and sets to kPollIntervalMs. moEventTimer_Timer returns early while m_busy is set, so the events stay set for the next poll. Otherwise it checks the events under a LockWait of Never. signalNewKws and signalNewOvertureCounts raise the Qt signal directly when this instance is master and set the named event when it is not. raiseNewKws and raiseNewOvertureCounts emit straight away on the owner thread and queue the emit when called from any other thread. None of this needs the database itself, only a few hooks back into DBaser.

I will move all of it into a member object built in DBaser's constructor from a bundle of callbacks. The bundle holds the owning QObject (needed for thread marshalling), a busy predicate reading m_busy, and a refresh action that runs copyEverythingAside and then refreshCounts. It also holds the two emits and an error sink that calls logError with 4 and the source. Callbacks keep the new unit free of any dependency on DBaser, which a subclass or friend class would not. InitMaster then just delegates. copyEverythingAside asks the hub whether this instance is master. The event-name accessors forward to it. The CTimer and NamedEvent includes, the CTimer forward declaration and the poll-interval constant leave DBaser. moEventTimer_Timer stays declared in DBaser, so I need to check that it forwards to the hub and that its remaining callers still work.

The subtle parts are the early return while busy, which must leave the events set, and the thread check, which must still queue the emit when a worker thread raises a change. A test should pin down four things. A non-master instance sets the named event rather than emitting. A master emits on the owner thread even when called from another thread. A poll while busy does nothing and keeps the events set. A failure during the poll reaches the error sink with the right source.